The "add position" dialog in the position history does not work well from the keyboard. If someone types an end date that lies before the start, the field's limit refuses it with no explanation instead of showing the rule's own message. If the start has no value, the dialog reads an empty date. Deleting an entry asks with an ordinary yes/no question, so Enter or Escape can be closer to deleting than intended. The dialog should behave predictably from the keyboard and explain refusals.

Right now the end row's whole range is tied to the start: a lambda calls `end->setRange(start->value()->date(), today)` on open and on every `DateRow::changed` of the start. That limits typed input as well as the calendar, so an end typed before the start is turned away by the field itself, and the user never sees `PositionHistoryService::invalidPeriodMessage()`. The lambda also dereferences `start->value()` without checking it. The accept handler does the same with `*start->value()`, which is undefined if the start row is empty.

I want to split the two limits. The end row gets a fixed overall range, from 1 January 1990 to today, for what can be typed. Only the calendar is narrowed to begin at the start date, through `setCalendarRange`, and only when the start actually has a value. A typed end before the start then reaches `isValidPeriod`, and when that check fails the handler shows the warning snack bar. In the accept path I take `start->value().value_or(QDateTime())`. I expect an invalid `from` to fail `isValidPeriod` and get the same message, but that still needs a look in the service.

For deletion I switch `deleteEntry` to `confirmDestructive` with only the "Löschen" label. The strike-leader removal and the file-replace question make the same switch. Tests should pin down three things. First, an end typed before the start leads to the rule's message and no entry. Second, an empty start does not crash. Third, Enter and Escape cancel the delete question while a press on the button confirms it.